Today the stored pictures can only be used to make the window icon: the icon's SVG is re-parsed each time one is built, and nothing else can draw a stored picture or ask whether one loads. The forms are moving to table-driven controls that will need to paint stored pictures, and windows repaint them often. So any stored picture should be drawable by name into a given rectangle, without being parsed again on every paint.

At present, WindowIcon calls EnsureStoredPictures, builds a QSvgRenderer for ":/kivora/icon.svg" on the stack, and renders it into a 32 by 32 transparent pixmap. Every call parses the file again, and the renderer is private to that function. The control-table work in the form base, with BuildControls and ControlTable, will probably want picture-bearing controls that draw stored SVGs on each paint event. Building a fresh renderer per paint would be wasteful. Rendering through QIcon's SVG engine is no answer either, since the existing comment notes that a deployment may lack that plugin.

My plan is to keep one QSvgRenderer per name in a function-local static QHash, held by shared_ptr because QSvgRenderer is a QObject and cannot be copied. EnsureStoredPictures is called the first time a renderer is made, so the resources are registered before any lookup. DrawStoredPicture renders into the given bounds only when the renderer is valid, so a missing name draws nothing instead of failing. StoredPictureLoads reports validity so tests and callers can check names. One caveat: an invalid name still stays in the cache. WindowIcon then becomes a client of DrawStoredPicture with QRectF(0,0,32,32). Assets.h needs the new declarations. Tests should pin down that icon.svg loads, that an unknown name reports false and draws nothing, and that the icon still comes out at 32 pixels.